Reading a large pasted table is slower than it needs to be. The vectors holding the records and their verdicts grow bit by bit as rows arrive, so a paste of many lines pays for repeated reallocation and copying. The read should size its storage once, up front, so big pastes stay quick.

Right now ReadTableRecords clears the table, starts a TableReader and then emplace_backs one record per row into table->records. The verdicts vector probably fills alongside it. Both start empty, so a paste of tens of thousands of lines makes each vector grow by repeated doubling, copying all the nested field storage every time. As a rule a row comes from one line, so the newline count plus one is a cheap upper estimate I can get before the loop. I'll reserve that much in records and in verdicts. This needs std::count, so I'll include <algorithm>.

The estimate can overshoot. Blank lines make no row, and a huge input with few real rows could reserve far too much, so I'll cap it with std::min at 1 << 20. The estimate can also undershoot, for example when the cap cuts it short, and the vectors simply grow past the reserve as usual. I'll reserve only after Start succeeds, so a failed start allocates nothing. A test should check that the number of records and their contents are unchanged for multi-line input, for input with blank lines, and for input with no trailing newline.